The normal scan pays for an extra pass over every text to look for U+0000 before it starts, even though such texts are rare. That pass should go. Texts holding U+0000, including those reached through the code-point interface with disallowed-character removal and with large word windows, must still be sanitized exactly as today.

Today `Sanitize` calls `NormalScan` once, for both the query-only path (a `MaskSink` with no output) and the in-place path, where the sink masks `output` while the scan reads from it. Since a text holding U+0000 must take the plain path, `NormalScan` probably decides up front by searching the whole text for it, and that costs a pass on every call. I want a scan that just starts and reports failure when it meets U+0000. The caller then falls back to `NormalScan`, which still handles that case. A per-character check inside the fast loops would be the other option, but it keeps the cost on the common path.

The catch is the in-place path. By the time U+0000 is met, spans before it may already be masked in `output`. So the fallback must rebuild `output` from `text`, run `RemoveDisallowed` again when `remove` is set, and scan with a fresh sink. `removed` keeps its first value, because the input is the same. The query-only path only needs a fresh sink. Tests should cover a NUL inside a word, a NUL after masked spans, a leading NUL, level 0, removal, and `max_words` beyond 64. They should also check that `ContainsSanitized` agrees with the modified flag.